When a rename brings a directory into a watched tree, and reading it meets a directory that left earlier under another name, the decoder takes a special path. It moves the returning directory to the new place and reads it a second time as an arrival. This doubles the reading of the same directory and drops what it reported while away. It also adds a separate rule for a case the ordinary pending-move settling is meant to cover. Such a meeting should be handled like any other met move.

Today HandleMovedTo records the place being read in scanTop_ (the watch and name from the MOVED_TO record) around its call to AddDirectory, then resets it. While that is set, SettleMet checks whether the met place of a pending move equals scanTop_. If it does, SettleMet hands off to CameBackAsScanned instead of the usual path. CameBackAsScanned clears the met place and clears scanTop_. It then moves the tree node found by the move's watch under the met parent and calls AddDirectory again in kArrival mode. The result is that one incoming directory gets a report read and then an arrival read of the same place.

I want to drop this special case entirely. SettleMet will always take the pending move out, look up the moved node by movedWatch, and try RenameToMet, putting the move back if that fails. That logic is shared with every other met move. CameBackAsScanned goes away, and so do its declaration and the scanTop_ member and its comment in the class. The only reason for std::exchange was this function, so the utility include goes as well. HandleMovedTo keeps its single AddDirectory call, with kArrival or kReport chosen as before.

I still need to check what RenameToMet does when the met place is the directory currently being read. Probably it either settles the move as a rename or leaves it waiting, and either is preferable to a second read. The test built for this path goes. That is the case with "watch /w/y report" followed by "watch /w/y arrival". With it goes the fixture's metHere map and the branch in FakeHooks that called NoteMet for it. The remaining cases, such as the scan meeting b2 in n, should still pass unchanged and confirm that ordinary met moves settle as before.